The options-screen test for the list box is harder to read than it needs to be. It loops over two starting names and picks its expected sequence with a conditional, so the expectation repeats logic instead of stating it. I want a simple, straight-line test of the case its comment describes, without losing meaningful coverage of how the list box steps.

Right now TheListBoxWalksTheListsOfTheLanguageFolder builds a fresh screen for each of u"b" and u"gone" as listName[6]. It presses the list box three times on tab 6 and compares the names against one of two vectors, chosen by whether the start was "b". Because of that ternary, a reader has to work out which branch applies before the expectation means anything. The "gone" run already covers nearly everything the "b" run does. A name not in the list lands on "b", the second name. The next press goes from "b" to "c", and the one after wraps from "c" to "a". So the "b" run adds only the step from "a" back to "b", which is the same stepping rule again.

I'll keep one screen that starts from "gone", the same three presses, and one literal expected vector of b, c, a. I'll keep the "data/English/zz\r\n0" file so the test still checks that a name with a line break, which cannot stand on one line of the settings file, never shows up among the names. The test should pin down that an unknown name goes to the second name, that each press moves to the next name, and that the list wraps at the end.